When the desktop font is larger than the design font, windows grow to fit their text, but the artwork inside them keeps its old size and looks shrunken against the larger layout. The growth also has no upper limit, so a window can end up bigger than the screen. Windows can land off their intended position when the real window frame differs from the one assumed. A window with no minimise box, or one whose modal dialog is open, can still be minimised, which can break the dialog half-way. All of this should behave correctly.

Today FitToFont scales every position and size in a window by one factor so that captions, check boxes, buttons and text fields are not clipped. It returns nothing, so callers cannot tell how much the layout grew. They then load their pictures with ArtPixmap at the design size, and the pictures look small in a larger window. I will have FitToFont return the factor and add an ArtPixmap overload that takes it. The overload scales the picture smoothly and starts from the @2x picture when it has to grow beyond its own pixels. The About and main forms pass the factor to their big images; button icons stay as they are. The factor must also be capped at what the primary screen's work area holds. While I am here, captions should keep a few pixels free at their end.

Placement is settled before the window is mapped, but the real frame is only known afterwards. I will record the frame the window was placed with. While the window is being placed, a frame that differs from it moves the window again, up to a moment after it appears. A showing counter keeps a late callback from an earlier showing from acting on a later one.

Minimising needs a guard. The window manager minimises a dialog's owner together with the dialog, and hiding the dialog would end its modal loop. So a window without a minimise box, and any window while another of the program's windows is open modally, undoes the minimise at once. This happens in hideEvent. The main form's changeEvent must then skip its minimise system command in those cases. Tests should allow the main form to grow somewhat beyond 465 wide, with the height kept in proportion.